Follow sets are stored as dense rows: every goto gets a full row of tokenset_words words. Grammars with many tokens and many gotos therefore need memory proportional to gotos times token words, even though each follow set usually holds only a few nearby tokens. The propagation over relations should allow each row to be stored only over the words it will end up using, with compact packing and the same results as the dense layout. The existing dense interface must keep working for its callers, and chains of any length must still not exhaust the call stack.

Today propagate_over_relation runs an iterative Tarjan-style traversal, following note [digraph traversal]. The row of element i is found by sets.data() plus i times words_per_row. On each edge i -> j it ORs row j into row i over j's word range and widens words[i] to span both ranges. When a component root is found, it copies the root's row into each member, over the hull of both ranges, because outside those ranges both rows are zero. The traversal and the bit-set operations live in one function, and the function assumes fixed-width rows placed back to back.

For sparse storage I need two things. The first is a row address per element that is not i times a width. The second is the final word range of every row before any storage exists, so each row can be allocated just that span. The final range depends only on the starting ranges and the graph. The same traversal can compute it by taking the hull at each edge and copying the root's range to the members. So I split the traversal into a template, traverse(relation, unite, share), inside an anonymous namespace. unite(i, j) is called where the edge merge happens. share(member, root) is called where members take the root's row. Everything else stays in the template: marks, the done value of n + 2, the frames and the popping of the stack. I would rather not write a second copy of the SCC walk for extents. Two copies would drift apart, and the iterative form exists to survive long chains.

With that in place there are three entry points. The first is a propagate_over_relation that takes a row_start vector of ptrdiff_t, so that word w of row i is base[row_start[i] + w]. The second is the existing words_per_row overload, which now just builds row_start[i] = i * words_per_row and forwards to the first. The third is unite_extents, which only takes hulls. A small hull helper serves both lambdas. The row_start values may be negative offsets, for example size - extents[i].first, so they are ptrdiff_t and not an unsigned size. The header needs <cstddef> for that type.

There are edge cases. An empty row has first >= end, so unite returns early and the target's range stays as it is. That keeps empty rows at zero width in packed storage. In share, the copy over the hull is still correct under packing, because both member and root have final extents equal to the component's hull, which covers both current ranges. unite writes into row i only over words[j]. That lies inside i's final extent, because i reaches j.

The caller that builds follow sets has to change. It should build the reads relation first and compute extents with unite_extents over reads, and probably over includes too. Then it lays out follow_start, fills in the direct reads, and propagates. For small token sets the extra traversals probably are not worth it, so there the caller can keep whole rows. That part still needs a careful look at how includes and lookback index follow_sets.

A test should use a graph with a cycle, a branch, an element that reaches the cycle, and an isolated empty row. It should pack the rows by the extents from unite_extents and check the packed size, which is 4 + 3 + 3 + 1 + 4 in that graph with the empty row taking nothing. It should run both overloads. It should check that the packed words and values match the dense ones and that the extents equal the final words.